Today the package unpacker writes out any member whose name is clean and stays inside the folder, even when that name cannot exist as a file on Windows. Examples are a device name such as CON, nul.txt or COM1.dll, or a name that ends in a dot or a space. On Windows such a member opens a device instead of a file, or two members end up naming one file. Packages with such names should be refused with the existing "package_shape" outcome, on every platform, so that behaviour stays the same everywhere.

Right now `entryStarted` runs the name through `safeMemberPath` first. That only refuses absolute names, drive names, backslashes and ".." parts, and refuses links. After that it goes on to write the file. Nothing looks at whether each part of the cleaned name is something Windows can hold. I want this checked on every part of the relative path, because a folder called LPT9 is as bad as a file called CON. I'm putting it in a separate function next to `safeMemberPath` and not inside it. That function's contract is "reaching outside the folder" and its result maps to "package_link", while this is a shape problem. Keeping them apart also lets the tests check both on the same names.

A part fails if it ends in a dot or a space. It also fails if the text before its first dot, allowing trailing spaces, matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case. CONSOLE.txt and COM10 must still pass, while "AUX .txt" and "a/..b/c.." must fail. The header comments for `UnpackResult` and the new function need updating. Tests should cover these rows in the member-path table, plus an unpack case expecting the shape message.